The terminal link keeps its per-exchange state as one shared record that any caller reads and writes directly. Calls on different ports from different threads therefore race and overwrite each other's mode and CRC. The wanted outcome is link state that stays correct when ports are used concurrently, with the existing behaviour kept and the tests updated to match.

Today OpenPort, ComWrite and ComReadFrame each assign Link().direct_uart_mode in place, and CrcOver writes the two bytes of Link().last_crc straight into the shared record. ComReadFrame also reads loader_mode, and ComSendRecv reads current_machine from the same record to decide whether to wait for a reply. Nothing serialises these accesses, so two threads working different ports interleave. I am putting accessors in front of the shared fields, SetDirectUartMode/DirectUartMode and SetLastCrc/LastCrc, so the state can be guarded or kept per thread. Other values move to explicit arguments: ComSendRecv takes a broadcast bool, TermTransact takes a LinkFlags, and ComReadFrame no longer takes hops. OpenPort and ClosePort take a lock from PortLock(port). WriteBudgetMs now takes the line's rate and character bits, so OpenPort records the UART rate with SetUartRate.

These tests read the mode through the record field, so they have to call DirectUartMode() instead. They must still show that IniCom on a UART base, whether on a tty-emulated UART or through the port space, leaves direct UART mode set. They must also show that the COM slots other than kPort stay empty.